Reading the bindUserList.do user list only happens inside the full request path, so it can't be exercised on its own. I want the parsing of an opened, OK business object to be reachable directly. That way tests can feed it JSON without a network round trip, as other cloud answers now allow.

Today RequestBoundUsers does everything in one body. It sends the request, checks the answer, opens the payload, then walks Member(business, "userList"). If the list is not an array it logs a warning and returns BindListOutcome::Failed. Otherwise it builds a local vector and moves it into `users` only at the end, so a failure leaves `users` untouched. The parsing tail has no dependency on the context, sid or abort flag, so I'll split it into ReadBoundUsers(business, users), which returns a bool. RequestBoundUsers then maps that bool to Ok or Failed.

I prefer a bool over the outcome enum because NoDevice and NoUser come from the status handling, not from the list itself. This mirrors ReadVersionAnswer. The helper needs its own Devices logger, and the header needs json/value.h and a declaration. Tests should pin down three things: a non-array userList yields false with `users` unchanged, a valid list fills `users`, and the per-entry handling behaves as before.